The restart tests cover a clean stop and start: groups, members, the log, wrapped keys and invites all come back, and `init` keeps its keys. Nothing checks what happens when the service dies abruptly while many clients are posting at once. A client that got a 200 with a sequence number has been told its message is stored, and that promise must hold across a crash. I want a test that kills the service in the middle of concurrent posts from several connections, restarts it, and shows that every answered post is in the log with the same seq it was given.

Today the only restart test stops the service cleanly and starts it again on the same data directory. It then checks that stored state is still there and that re-posting an envelope stays idempotent. A clean stop lets the service finish whatever it is writing, so the test says nothing about durability under a crash. The case that matters is a kill while posts are in flight. Some of them may already be answered while their data is still in an open batch, committed but not synced, or being synced. If the service acknowledges before the write is durable, a client holds a seq for a message that vanishes. No current test would catch that.

To reproduce it I need real concurrency. I set up one owner and six admitted members, each with its own HttpsClient, and give each member 60 sealed envelopes posted in sequence. Each connection runs as a coroutine spawned with co_spawn on the harness's io context. Each records the reply JSON for every post that came back with status 200, keyed by messageId into a shared map. Because everything runs on the single io context driven by runUntil, that shared map and the running counter need no locking. A connection stops at the first non-200 reply or at any exception, since after SIGKILL the socket breaks and the call throws. Catching std::exception inside the coroutine keeps the completion handler simple: it just decrements running. I build the call's awaitable before the co_await because g++ 12 mishandles destruction of temporaries in a co_await expression.

I use service->signal(SIGKILL) rather than stop() because only an uncatchable kill skips any shutdown flushing. I wait until at least 50 posts are acknowledged, so the kill lands mid-stream with many batches open and some already committed. Then I wait for all coroutines to finish before clearing the clients, so no coroutine still refers to a destroyed client. This probably needs signal on the service fixture, plus includes for co_spawn, csignal and map. Whether that fixture already exposes signal still needs a look.

One edge case is that the kill comes after nothing was acknowledged, which would make the test pass vacuously. So I assert that the acknowledged map is not empty. Another edge case is unacknowledged posts that were in fact stored. That is allowed, so I check only in one direction: acknowledged implies stored, never the reverse.

After the kill I call stop() on the fixture, probably to reap the dead process, then start() it, and rebuild the Harness against the endpoint. I read the full log back as the owner by paging through messages with after and limit=100, following nextCursor until hasMore is false. Paging matters because up to 360 messages may exist, more than one page holds.

The test pins down two things. Every acknowledged messageId must be present after the restart. Its stored seq must also equal the seq in the original answer. That second check catches a subtler failure where a message is replayed or renumbered after recovery, so the client's seq no longer points at its message. I also update the file's header comment to say it now covers survival of a kill during concurrent posting.